When two small areas far apart on a window need redrawing before the next paint, the window handles them as one. It redraws and copies to the screen the whole bounding rectangle of both, which can cover most of the window. The wanted outcome is that each separate dirty area is drawn and copied to the screen on its own, so the space between them is left alone. Overlapping areas should still be treated as a single area. Even then, only the pixels of the invalidated regions should actually change on screen, not the corners of the bounding rectangle.

Right now handlePaint calls BeginPaint and takes paint.rcPaint as the only update area. It sets that as the graphics' update area and clip region, fills the offscreen background there, calls draw, and does one BitBlt of that rectangle. rcPaint is just the bounding box of the invalid region. So two redrawWindowArea calls at opposite corners turn into one big paint: everything between them is redrawn and copied, and onDraw sees only the big rectangle.

I want the individual rectangles of the update region. BeginPaint validates the region, so I have to read it before BeginPaint is called. I'll gather the rectangles into a small helper class, CUpdateAreas. It reads from the window, holds the rectangles to rcPaint, and consolidates overlapping ones so that two intersecting squares become one area. Then each area goes through a new paintArea. It sets the update area, offset, clip and background fill, then draws, then BitBlts right away. The copy has to happen per area, immediately, because a later area's controls may draw into an earlier one. Copying everything once at the end could push stale or overdrawn pixels to the screen. result = 0 moves to the top so every return path sets it. An empty region, or dc being null, must still return cleanly.

The test patches BeginPaint and BitBlt. Two separate 10×10 and 20×10 invalidations should give two copies, drawn areas "5,5,10,10" and "90,70,20,10", and exactly 300 green pixels. The rest should stay red. Two overlapping 30×30 squares should give one copy and one drawn area, "10,10,40,40". The paint DC's clip should let only the union through, 2·900−400 pixels, not the corners of the bounding box.